The demo idle menu tests reach into the game object directly. They write its demoMode field to switch demo mode on and off, and they call LoadCampaign with bare positional flags to enter the demo campaign. Code in the shell is being tightened so that tests stop poking at game internals and go through sanctioned test access and the fixture's own way of starting play. This test file should do the same. The point is that the game's fields can become private, or change shape, without these tests breaking. The tests must keep checking exactly what they check now.

Right now this test file uses the game object as an open struct. EnterTown calls game->LoadCampaign("HXB.qdd", false, true) and then runs a frame. Two tests, WhenTimeIsUpTheGameReturnsToThePromptOnce and InDemoModeTheIdleTimeOnThePausePageOpensOneCountdown, set game->demoMode to true at the start and back to false once their demo-mode checks are done. That ties the tests to the field's name and to its being public. It also ties them to the meaning of LoadCampaign's two unnamed booleans, which a reader cannot tell from the call.

The same pattern is being replaced across the other menu, minimap, startup and shell tests. Those now go through NBaseGameTestAccess::SetDemoMode(*game, ...) from engine/shell/tests/BaseGameTestAccess.h, and the fixture's StartPlay takes a designated-initializer struct with a .campaign field. I'll follow that here so the codebase has one idiom. I'll include the access header, and switch EnterTown to StartPlay({.campaign = "HXB.qdd"}) followed by the same Frame(). I could add a setter on the game itself, but that would widen the production interface just for tests. The access class keeps the door in test code only. I'm assuming StartPlay with only a campaign behaves like the old LoadCampaign call; I should confirm what defaults it applies for map and room.

Each test still restores demo mode to false after its demo-mode checks, so later tests in the fixture start from ordinary play. One caveat: an early ASSERT_NE failure returns before that reset runs. That is true now too, and this change doesn't alter it. What the tests pin down stays the same. The timed-out idle page returns to the title screen with pressStart set. A page deleted early leaves no tick behind. In demo mode, idle time on the pause page opens a single countdown page that has a Resume widget.